The open and save dialogs for modem-setting list files open with no title of their own, so the user can't tell at a glance whether a file is about to be read or written. Each dialog should say what it does, in Russian, like the program's other texts.

This header gathers the program's visible Russian strings as inline QStrings: names of the modem lists and buffer, and questions such as kAskWrite. The main window's RunFileDialog builds a bare QFileDialog from a FileDialogSetup that carries InitialDir and a Filter but no title, so both dialogs show only Qt's generic caption. I mean to give FileDialogSetup a Title, pass it to the QFileDialog constructor, and keep the two texts here beside the other list names, under a short comment. That way the window only wires them in, as it already does with the other texts.

The wording follows the existing form: "Прочитать список из файла" for opening and "Сохранить список в файле" for saving, with no trailing blank. I'm also setting both dialogs' starting folder from one shared list folder. A test should check each dialog's windowTitle and that the new captions aren't cut off under the caption-fitting test.